Objects in an adventure have no gender or number today. The runtime has no way to say "la capa" or "unos guantes" correctly, because O.DEF cannot tell it whether a noun takes el, la, los or las. Authors want to write an article before the noun in an object's heading, such as "/n LA CAPA 1 5 P". The compiler should record it, and the runtime should load it. An object listing that opens with the wrong indefinite article should be reported as an error. Adventures and runtimes that never use articles must keep working exactly as before.

Right now the header describes O.DAT as one fixed 51-byte record per object, holding noun, location, weight, attributes and listing. It also describes the optional container map, which exists only when O.DEF names containers. Nothing in any of it carries grammar. The O.DAT record size is shared with old runtimes, so I won't grow it. I'll add a separate optional file, OG.DAT, in the same way RECIPIEN.DAT is optional. It holds two bytes per object in O.DAT's order: the first is the article, coded 0 for none, 1 el, 2 la, 3 los and 4 las. The second is an adjective code, with 255 meaning none. The adjective byte reserves room for later work so the format doesn't have to change again. Old runtimes never open the file, and the compiler writes it only when some object has an article or adjective. Otherwise it removes any stale copy.

In this header I'll declare the article enum, the record size, and an ObjectGrammar struct whose feminine() and plural() methods derive gender and number from the article. I'll add WriteGrammar and ReadGrammar beside the other writers and readers. ReadGrammar takes the object count, because the file is only meaningful against the current O.DAT. A size that isn't exactly count times two, or an article code of 5 or more, counts as damage.

On the compiler side, a leading EL/LA/LOS/LAS counts as an article only when the next word is a known noun. That way an old O.DEF whose noun is literally LA parses as it did before. The listing check rejects a text whose first word is an indefinite article that doesn't match the object's own, when the object has an article. The loader reads OG.DAT after O.DAT and defaults every object to no grammar when the file is absent. If the file doesn't fit, the loader tells the user to recompile O.DEF. Tests should pin down a good two-record read, a short file, and an out-of-range article.